The session listing that prints each voice per tone-set has two problems. First, it shows nothing about a voice's waveform, so a square or triangle voice looks the same as a sine. Second, its columns go out of line whenever a description holds a multi-byte character such as "µs". There is also a related problem with how repeated tone-sets are handled. When consecutive entries hold the same tone-set, they are treated as one unchanged sound, even when that set has a bell in it, and a bell should ring again at each entry. The wanted outcome is that a voice's line names its waveform when it is not a sine, the columns stay aligned by visible characters, and an entry that holds a bell voice is never taken to be the same sound continuing.

Right now `voiceLine` prints the result of `kind.where(v)` into a field of `%-38s`. printf counts bytes, so "µs" is two bytes but only one column, and every row that has one ends up a column short. I will build the description first. It starts with `WaveName(v.wave)` and a comma, except when the wave is `kSine`, so plain sine voices read exactly as they do today. Then I widen the field by the difference between the byte length and `ColumnAt(where, where.size())`, plus one, so the padding follows the visible width. I still need to check how `ColumnAt` counts the end offset. The `+ 1` suggests it returns a 1-based column, so I will confirm that with a real "µs" row. The 512-byte buffer should stay large enough, though a very long description would now push the level column further to the right.

`sameSound` decides whether the next entry is just the same sound carrying on. It compares voice values and scaled amplitudes. For a bell, equal values do not mean nothing happens, because the bell has to strike again. So any voice in `b` whose kind is not `None` and whose `KindOf(...).source` is `Source::Bell` makes `sameSound` return false. The `None` check keeps `KindOf` from being asked about empty slots. Tests should cover three things: a non-sine voice line showing its wave name, alignment of rows with and without "µs", and two identical bell entries being treated as different sounds while two identical sine entries still merge.